The help text for `vorn fit`, `vorn simulate` and `vorn check` looks cramped. The two-line description at the top runs straight into what follows it, with no blank line to separate them, so the summary is hard to pick out at a glance. Each of these three commands should show its description as its own paragraph, set off from the rest of the help. The wording stays the same.

In ParseFitLine, ParseSimulateLine and ParseCheckLine, each `CLI::App` is built from a two-line description string and a name such as "vorn fit". The description ends on its last sentence with no trailing newline. The help formatter probably adds a single newline after the description and then starts the next section at once, which is why the blocks touch. The simplest fix is a trailing newline at the end of each description string. That gives one blank line after the summary, and it needs no custom formatter and no change to `Setup`, which gets its own separate text. I prefer it to adding a leading newline to whatever follows, because the description owns its own spacing and the following text stays as it is for every caller.

I have to apply this to all three descriptions in the same way, so the commands' help stays uniform. Other subcommands in the project, if there are any, still need a look so they match. I should also check that the extra newline does not show up anywhere else the description string is reused, for example in a top-level list of subcommands, where it could add stray blank lines. A test should capture `--help` for each of the three commands and check that the description's last line is followed by exactly one empty line before the next content.